In the HTML view, a label whose origin lies outside the visible window but whose letters stretch into it is not reliably drawn. This shows up zoomed in both far and less far, and with large magnified text. Such labels should appear wherever their letters fall inside the view, in their colour, and only while their layer is shown. Otherwise users lose text they can plainly see should be there.

The HTML view probably decides which labels to draw by testing whether a label's origin falls inside the window being drawn. A label placed left of the window with a magnification of 4 and a long string can reach well into the window while its origin is outside, so it is culled and its letters go missing. The test comment says large texts are drawn where they lie rather than kept, so this is probably a separate drawing path, and both zoom levels need checking. The likely fix is to test the label's drawn extent (string length times scaled glyph size, with rotation and magnification applied) against the window, instead of testing a single point. Whatever extent estimate I use must err toward including a label, since a false cull is exactly the bug.

To pin this down I build a cell with a rectangle on layer 1 and a long text on layer 3 at (5000, 25000) with mag 4. I view two windows that start to the right of the origin, one tight (box 9000 to 13000) and one wider (box 7000 to 19000), and toggle layer three at each. The driver should confirm the text's colour appears while the layer is on and goes away when it is toggled off.